When the search command has to rebuild a structure's key without its explicit hydrogens (because with them the key had too many paths), it says nothing. A user then reads the query's weight and path codes as if the key came from the structure as drawn. The query diagnostics should state that hydrogens were left out, and how many.

Right now RunSearch only asks whether PrepareSmiles or PrepareMolFile succeeded. It uses the answer as a bool to decide whether to return kExitFailed, so anything else preparation learned is lost. The stderr "query:" line then prints weight, C/N/O counts, path-code count and keydata. Nothing there tells the user that the key is the hydrogen-less fallback. To report it, the prepare functions probably need to return a result that still tests as success or failure and also carries the number of hydrogens left out. I hold that result in a `prepared` value and keep the early return on failure.

I print the note right after the existing query line and in the same branch, so it appears only where the query diagnostics already appear. It appears only when hydrogensLeftOut is above zero, so ordinary runs stay quiet. The wording sits with the other message text as KeyWithoutHydrogensNote, taking the count, so the CLI does not build the string itself. A test should run a structure whose explicit hydrogens push it past the path limit and check that the note gives the count. Another structure without that fallback should produce no note.